The rule for which point numbers a board exposes is coded separately in several places. These are the fake library, the simulated board definitions and the output window. The one special case is a 24-input board wired as 0..7 and 16..31. Another is bounding counts to 0..64. Each copy is written its own way and they can drift apart. I want every place to follow one rule, so the fake, the simulator and the UI always agree about which bits are live. I also want a contract test that checks this against both libraries.

Right now the fake's InputPoints special-cases 24 inputs as 32 and otherwise clamps the count to 0..64. OutputPoints clamps to 0..64. InputWord masks b.in with 0xFFFF00FF for 24 inputs and otherwise returns b.in unmasked. BoardDef carries its own kSplitInputs and kSplitMask, and its header its own PointMask. The output window works out presence from LivePoints(BoundPoints(...)). These are separate restatements of the same rule. They differ at the edges, for example the fake doesn't mask a plain board's input word by its count. I'll put the rule in a shared device/LiveBits header with ReadablePoints, LiveMask and IsLive, each keyed by PointDir. The fake, BoardDef and CVL_DoWnd then all call it, and PointMask simply delegates. I'm keeping the call sites instead of inlining a fresh helper in each file, because then the next change happens in one place.

The edge cases are counts of 0, 24, 64, and anything over 64, since a test may hand a board any count. A shift by 64 must not happen. For the test, I'll parametrize the contract suite's boards. For counts 0, 8, 24, 32, 48, 64 and 70 on both fake and sim, every live bit should read 1 when held or set. Bits 8..15 of 24 inputs should read 0, and anything past the readable points should be refused.